The grid code has its own Windows-1252 fallback for turning text into UTF-8, which duplicates what the class library already does. Grid-to-UTF-8 conversion should follow the shared library behaviour so there is one decoder to fix. The grid model header should also sit with the formats code, not with records.

Today TextAsUtf8 first checks the text with a local IsValidUtf8, which rejects overlongs, surrogates and code points above 0x10FFFF. If the check fails, it re-encodes every byte through AppendUtf8, mapping 0x80..0x9F through the kCp1252High table, with the five unassigned bytes mapping to themselves. The class library's DecodeText in classlib/Text.h probably does the same job. Two copies can drift apart, so I will make TextAsUtf8 a one-line call to classlib::DecodeText and delete the helpers and the table. I am keeping the wrapper and not changing every caller, because it keeps the grid API stable. The header comment will point at DecodeText.

I still need to check that DecodeText keeps valid UTF-8 input as it is and falls back for the whole string, not byte by byte. A test should cover a valid multibyte string, a lone 0x80 giving U+20AC, and an unassigned byte such as 0x81.

Separately, GridModel.h moves from catalogue/records to catalogue/formats. Every include of it has to be updated, including the tests, the mail form and the report and search headers. Include order changes with it. Other records code now uses FieldTexts.h for the numeric helpers, and that build needs checking.